Argument issues reported in the window's problems pane are never counted, so the closing counts at the end of a run leave them out even though they sit among the problems. In the window, the closing summary should count argument issues too. A batch run already signals them through its exit status.

printClosingCounts prints a line per nonzero counter: informational messages, warnings, and the rest. The message table gives MessageTypeArgumentRead no counter; its slot is nullptr. So argument issues are emitted but never tallied, and nothing in the summary reflects them. I'll add a counter that the table's "! Argument-Issue:" entry points to. Because messagesCheckpoint, messagesRestore and messagesReset already treat the other counters as a set, the new one has to join all three, and MessagesCheckpoint needs an arguments field. Otherwise a cancelled list read would leave stale argument counts behind.

In printClosingCounts I'll print the "Argument issue" count first, but only when messagePanelExists() says there is a window. A batch run reports them through its exit status, and an extra line there would only repeat that. A test should check that the window's summary shows the count, that a batch summary does not, and that a restore rolls the count back.